In the viewport, a paste can be placed with the mouse, but there is no matching way to move objects that are already selected by dragging them with Alt held. Users want an Alt-drag that moves the whole selection, with pasted objects following the pointer in the same way. Whichever way the move started, releasing the mouse button should finish it exactly once, no matter which part of the scene the release lands on. Selection updates after the release (Ctrl to add one object, otherwise the full selection) must keep working as they do now.

Today the release hook in CreateViewportInput calls paste_->End() directly, and BindObjectMouse also gives the object mouse an EndPaste hook wired to the same call. So ending a paste happens in two places. The only move-with-the-mouse flow is the paste. After that call, the release hook picks between UpdateLastSelection (Ctrl held and AddingOneObjToSel) and UpdateAllSelection.

To support Alt-drag, I want one owner for "the selection is following the mouse", covering both a fresh paste and an existing selection. I'll add a TSelectionDrag held in a new drag_ member. Its work lives in main_form_drag.cpp, alongside helpers for the camera position, aiming the ray at the selection, and making a paste follow the mouse. The release hook then calls drag_->EndMoveSelection(), which probably ends a paste as well as an Alt-drag. That keeps the "ends once, wherever the release lands" promise in one call. The object mouse's separate EndPaste hook goes away, so the end can't fire twice. I'll fold its drag-related hooks into a BindDragHooks(h) call inside BindObjectMouse rather than add more lambdas inline there. I could have kept paste_->End() and added a second end call for the drag, but two calls risk a double end or a missed one when both are active.

Order matters. CreateDrag must run after BindSelection and before BindObjectMouse, because BindDragHooks dereferences drag_. The viewport input also needs a TrackPastePosition hook that forwards the scene ray to drag_, so the pasted objects track the pointer. The Pasting hook and the ObjectsTakeMouse and axis hit-test logic keep their current shape. I still need to check that whatever the object mouse did through EndPaste is now covered by the hooks BindDragHooks supplies. The header needs forward declarations for TSelectionDrag and TObjectMouseHooks.

A test should cover four cases. An Alt-drag ends on release over an object and over empty space, and the end runs only once. A paste still ends on release as before. Ctrl-release after adding one object still updates only the last selection. TrackPastePosition moves pasted objects only while a paste is active.